When a user saves or deletes a holiday, the confirmation question never says which holiday it is about. It reads only "Are you sure you want to save the changes?" or "Record will be permanently deleted from the database. Are you sure?". A timekeeper who has clicked around the list, or typed over the details, cannot tell what a Yes will act on. The question should name the holiday by code and description. A save should name the holiday as it will be saved. A delete should name the holiday as it was shown. A new holiday should be named by the code that New proposed.

Today the holiday screen asks its two questions with fixed text. Save asks "Are you sure you want to save the changes?" (Yes/No, question icon, "Warning!"). Delete asks "Record will be permanently deleted from the database.\nAre you sure?" (Yes/No, critical icon, same title). Neither question carries anything about the record, so the tests can match the whole text exactly. That fixed text is the gap. The user confirms an action on something the dialog does not identify. This matters most with Delete, which cannot be undone, and after the boxes have been edited so that what is typed no longer matches the holiday chosen on the list.

I will add a second line after each existing question: "Holiday <code> - <description>". The existing wording stays unchanged as the first part. Anything that recognises the question by its opening keeps working, and the added line reads as a plain identification. The two actions take the name from different places, and that is deliberate. Save names what will be written, so it uses the description currently in the box: EDSA with an "X" typed on the end shows as "People Power DayX". Delete acts on the holiday as it was shown, so it names the loaded values and ignores any typing over them. Naming the typed text on a delete would suggest the wrong record. For a new holiday the code comes from the proposal New filled into the code box, and the description is what the user typed.

Some edge cases need thought. A description that has been typed over but not saved must not leak into the delete question. A new record has no loaded values, and the save question still has to produce a sensible name from the boxes. Answering No to the save question must leave the record unsaved and untouched, so a later delete still acts on the original. The refusal paths still show the question first. These include a blank field, a record deleted meanwhile, and a code taken meanwhile or already used. Those paths must keep their later messages unchanged.

Every existing holiday test that expects the exact question text will break once the name is appended. The fixture's Save helper has this problem, and so do the blank-field loop, both "deleted meanwhile" tests, the last-holiday delete, and the two "new holiday never replaces one on file" cases. All of them need the question matched by its start rather than in full, keeping the answer, buttons and title checks where they already have them. Other screens' tests use the same start-of-text matching for their confirmations. I would still check that this helper in the message stub behaves as I expect for multi-line text before relying on it.

One new test should pin the behaviour down. It chooses EDSA, appends "X" to the description, and expects the save question to name "EDSA - People Power DayX" with the full buttons and title; it answers No. It then deletes, expects the delete question to name the unedited "EDSA - People Power Day", answers Yes, and checks the table is left with H007 and NYD. Finally it clicks New, reads the proposed code from the code box, types "Walk Day" and remarks, and expects "Holiday <code> - Walk Day" in the save question, again answering No.

The new test should end by marking the form saved. That probably stops the unsaved New record from raising an extra close-time prompt that the message stub is not expecting.